Every search that reads tags opens each media file again, even when nothing has changed since the last run. On large libraries this is slow. Searches should reuse tags remembered from earlier runs and read only the files those remembered entries miss. Users need a way to turn this off. A warning about the cache should reach both the command-line tool and the window rather than disappear silently, and a verbose run should report how much work the cache saved.

At the moment TFindOptions carries Tags, OrderByTags and TagReaders, and TSearchSession hands the tree to a TTagReading once the walk is over. The readers open every found file. To change that, the session header needs a cache switch in the find options, defaulting to on, and a matching FTagCache member that Find copies in and Terminated passes to TTagReading. The cache itself lives on the reader threads, because opening, writing and finishing it must never happen on the main thread. The session only collects what comes out of it. That means a setter for a warning callback, called from TagsRead before the search-end callback so the window can fold the warning into its end status, and a TagCacheRowsWritten accessor that returns 0 when no reading exists.

That accessor is also why End should reset FTagReading only while a search is still running. If it always resets, the rows count for the verbose summary is gone after a finished search. The header comment should state that only one warning arrives per run and that it is already translated. A test should check three things: the flag reaches the reading, warnings come before search end, and the row count survives the end of a search.